Staging a package reads the same file several times: once to unpack it, again to parse its header for the description check, and the checks then look at the unpacked files on disk. If the file changes between those reads, the header that gets checked and the tree that gets installed may not come from the same bytes, and nothing confirms that the file is the one the catalogue or command line described. Staging should rest on a single read of the file and refuse a file whose hash no longer matches what was chosen.

Today `stage_package` calls `qpm_qpf_extract` to unpack the staged file into `p.new_tree`. It then runs `qpm_chk_all_files` over that tree, and `checked_description` reopens `p.staged` with `fopen_cloexec` and parses the header a second time with `qpm_qpf_read_header`. Each step reads its own view of the file. The identity comparison and the signed-description comparison are made against a header that may not match the payload that was unpacked. The `qpi.file_hash` recorded when the package was chosen is never compared with the file actually being installed.

The unpacking side now provides `qpm_qpf_unpack`, which fills a `QpfUnpacked` in the same pass it uses to extract: the parsed header, the whole-file SHA-1 and the list of unpacked files with their digests. I switch `stage_package` to that call and let everything downstream take its facts from the result instead of going back to the disk. `checked_description` gets the `QpfHeader` by reference. It no longer opens anything, so its open-failure log goes away, and a header without `qpi` still yields nullopt. It still clears `signer_subject` and `signature` before `first_difference`. Those changes now land on the caller's `unpacked.header`, which is fine because its description is moved out and nothing else reads it afterwards. The alternative is to keep the second open and compare hashes after the fact. That would still leave two readings of the file, so I prefer the single-read result.

After unpacking I compare `unpacked.file_hash` with `qpi.file_hash`. The comparison happens only when both are present and non-empty, since some sources of `qpi` may not record a hash and a failed unpack may not have produced one. I use `strcasecmp` because the two hex strings may differ in letter case. On a mismatch I log that the file changed since it was read, naming `absolute_uri` when there is one and the staged path otherwise. I also unlink `p.staged`, because a later run could not use it either. For that I need `<strings.h>` and `<unistd.h>`.

The error paths need care. An unpack failure should still log the install or update wording and return its own `rc`. A hash mismatch on an otherwise successful unpack returns -1. The hash check runs even when `rc` is nonzero, so a failed unpack that still produced a differing hash both logs the change and removes the staged file. I keep that deliberately: the file is of no use either way.

`qpm_chk_all_files` gets a pointer to `unpacked.files`, so its declaration and definition must take the extra argument. Its other callers need a look, and they probably pass null to keep their present behaviour. Presumably it uses the recorded digests in place of re-reading regular files. Links and hard links carry an empty digest and still have to be read from disk, so that path must remain.

Tests should cover several cases. A staged file whose hash differs from `qpi.file_hash` is refused with the "changed since it was read" message and the staged file is gone. Matching hashes that differ only in case are accepted. A missing or empty `file_hash` skips the comparison. The description check still rejects a header whose identity differs from the chosen package, now using the header from the unpacking read. The tests that pin down the unpack function itself already cover its digests and the cleanup when a signature fails.